The library screen has nothing to report the total running time of the videos in the library or which sources they come from. The video list is getting a source filter, and that filter should offer only the sources actually present, while a summary should show the library's total duration. Both figures have to stay current as videos are imported, removed, re-probed or relinked, and as the library resets. A change that leaves them as they were should not announce anything, and a change that only touches duration or source should not make the category chips rebuild.

Today LibraryCounts keeps one Entry per video id, holding the category key and folder ids. It adjusts per-category and per-folder tallies through count(entry, delta) on insert, remove, change and reset. Every insert, remove and library reset emits countsChanged. change() ignores any field set that lacks category or folders, and emits only when some entry's key or folder ids really moved. Nothing tracks duration or source, so the new figures need their own bookkeeping.

I will widen Entry to carry the duration in milliseconds and the source, and build it in one helper, entryOf(video), so the two construction sites in reset and insert and the one in change cannot drift apart. count() then keeps a running m_durationMs and a per-source tally indexed by Source value. Keeping the total as an integer number of milliseconds, rounded with llround, means subtracting an entry restores exactly what adding it contributed. Summing doubles would slowly drift, and a total that should be zero could end up slightly off. A video with no duration counts as zero.

For notifications I want to emit only what moved. Each entry point snapshots the duration and the list of present sources first, does its work, then calls tell(countsChanged?, durationBefore, sourcesBefore). That emits countsChanged when asked, durationChanged when the total differs, and sourcesChanged when the set of sources with a non-zero tally differs. I could emit all three every time, but the category chips model refreshes on countsChanged, so churn there is worth avoiding. Comparing snapshots is cheap, since the source list has at most Sources::count elements. For libraryReset the snapshot has to be taken before reset() clears everything. Otherwise it would compare the new state against itself and miss the change.

change() now has to react to the fields that can alter duration or source. That is probably shape and link, and I still need to check that those really are the VideoField flags raised when a probe fills in the duration or a relink changes the source. An entry is skipped only when key, folders, duration and source are all unchanged. The category and folder tallies are still re-counted through count(-1)/count(+1), which is harmless when they did not move. But countsChanged is raised only if key or folder ids differed, and m_firstOrder is still reset only on a key change. The any flag accumulates across ids as any || counted, so a later duration-only id cannot clear it.

Elsewhere, the header needs the widened Entry, m_durationMs, the per-source array with its fill(0) in reset, the new signals, and probably properties for QML to read the duration and the source list. VideoListModel's source filter will likely consume that list. Source must convert from an int index in sources(), which assumes the enum values run contiguously from zero up to Sources::count.

Tests should pin down several cases. Inserting videos with durations raises the total by the rounded milliseconds and emits durationChanged. Removing them returns the total to exactly zero. Adding the first video of a source emits sourcesChanged, and adding a second of the same source does not. A change that only updates duration emits durationChanged but not countsChanged, while a category change still emits countsChanged. A library reset that leaves duration and sources unchanged emits only countsChanged.